The common program layer decides whether a program was started by a client by parsing the -Embedding switch itself. The client-object runtime also knows how the process was started. Programs should take the start mode from that one place so the two can never disagree.

Right now common/program has HasEmbeddingSwitch. It scans the arguments after the program's name for -Embedding or /Embedding, ignoring case. Each program passes the result to SetStartedByClient. That duplicates the start-mode decision the client-object layer already makes in runtime/clientobj/start_mode.h. If the two rules drift apart, a program could show a problem box where it should raise, or raise where it should show one. I'll delete HasEmbeddingSwitch and its QString include from common. Callers such as the test harness main will instead call SetStartedByClient(clientobj::startMode() == StartMode::ByClient). I'll keep SetStartedByClient/StartedByClient so the error-report path doesn't change, and update the header comment to say where the answer comes from.

The StartMode test in this file tests a function that will no longer exist, so it goes. The edge cases it checked were the program name not counting, the Windows slash spelling and near-miss arguments. Those belong with tests of startMode itself, which still need a look to confirm they cover the same cases. The ReportError and LoadTklLibrary tests still drive SetStartedByClient directly and stay as they are.